When installing a zip mod fails, the profile is left half-installed. The downloaded archive stays in the profile's Mods folder, and a partly filled unpack folder stays next to it. If the mod was installed before, the failed attempt may already have written into its earlier folder. The next profile switch then copies that broken state into the game. A failed install should leave the profile's Mods folder exactly as it was, with the earlier folder untouched and no archive left behind. A successful reinstall should still add its files into the existing folder.

Today `unpack_archive_file` creates the unpack folder, opens the archive and extracts straight into that folder. Only if everything succeeds does it remove the archive file. Any failure returns early, whether the archive won't open, is encrypted or empty, or an entry can't be written. That leaves the archive and whatever was already extracted on disk. The current test `InstallFailuresKeepTheFilesWrittenAndTheState` encodes this. For the encrypted case it expects `bad.zip`, `bad.zip_extracted` and the two extracted text files to remain. For the empty case it expects `empty.zip` and an empty `empty.zip_extracted` to remain.

That is the wrong contract. A later `switch_profile` copies the profile's Mods folder into the game, so a half-written folder reaches the game as if it were installed. It is worse when `Mod.zip_extracted` already exists from an earlier install. Extracting directly into it mutates the good copy before we know whether the new archive is whole.

The fix has two parts. First, whatever the outcome of unpacking, the archive file gets deleted. On the failure path the removal result is ignored and the unpack error is returned, because that error is what the user needs to see. On success, a removal error still becomes the result, as it does now. I'll switch to `platform::remove_entry`, which returns an error code. Second, the unpacking itself must be all-or-nothing with respect to the target folder. I'll move that into a separate routine that `unpack_archive_file` calls once the archive opens. The easy option the code suggests is to delete the partial folder on error. That doesn't work: it would also destroy the earlier install. So the new files probably have to be written somewhere private first, and only merged into the existing folder once every entry has been written.

The edge cases come from the filesystem, not only from the zip. An entry `x` followed by `x/y` fails with "Not a directory (os error 20)". A 300-character name fails with "File name too long (os error 36)", even after a valid `ok.txt` was written. An entry `old.txt/` clashes with a file the earlier folder already holds. That last one can only be detected against the existing folder, so the merge step must check for conflicts before it moves anything, not halfway through. Names like `a/..` and `a/b/..` should be treated as folder entries. The resulting folder must contain `a` and, given how those names resolve, no `a/b`. The new `new.txt` must sit beside the untouched `old.txt`, because a reinstall merges rather than replaces.

The existing table test is renamed to `InstallFailuresKeepTheStateAndNoHalfUnpackedMod`. For both zip cases, its expected tree shrinks to just the profile folder and its Mods folder. The "unreadable state" case and the state-file comparison stay as they are.

A new test pins the rest down. Seed `Mod.zip_extracted/old.txt` and snapshot the Mods folder. Run the three failing archives and check for each the exact error text and an unchanged snapshot. Then create the game folder, switch profile, and assert that the game's Mods matches the pre-failure snapshot. Finally, install the `a/..` archive and check the merged tree.